Tests, benchmarks and the replay session reach straight into CMainFrame's data members: the board view, the full-screen flag, the adapter dialog, the kiosk status label, the pointer timer and the board pointer. Because of that, the frame cannot change how it stores or guards them. These callers should go through the frame's public interface instead, so its internals can stay private.

The frame-rate helper RunAt reads frame.m_wndView twice. It builds a CPaintLog on it, and the feeder timer's quit check asks whether a repaint is still pending. Other callers do the same with m_wndView, m_bFullScreen, m_dlgDravikDriver, m_pKioskStatus, m_pPointerTimer and m_autoConnect. One test even swaps m_pView to a recorder and then puts it back by hand. As long as all of these reach into the fields directly, the members have to stay public.

I'm giving CMainFrame accessors: View(), IsFullScreen(), DravikDriver(), KioskStatus(), PointerTimer() and AutoConnect(), plus SetBoardForTest() for swapping the board. Then every caller moves over. In this file, only View() is needed, and it returns the same CChildView reference. Nothing else here changes: the timing, the line list and the quit condition all stay as they are. Once no caller touches a member directly, it can probably be made private. The existing tests should keep passing as they are, and the build itself catches any field access I miss.